The node's lock order is only written down in a comment: take the table lock before a run lock, and never take the table lock while holding a run lock. Which fields each mutex guards is also noted only in comments such as "under mutex_". Nothing checks any of this, so a slip slips through silently. That covers touching a run's outcome without its lock, reading `held_runs` unlocked, or locking in the wrong order. I want these rules stated in a form clang's thread-safety analysis can enforce at build time for this header. Existing behaviour must not change.

Today this header uses plain std::mutex and std::condition_variable. SendSignal keeps `direct_` "under mutex_". HeldRun's run lock is said to guard `outcome`, `send_pos` and `finished_sent`. Node's `table_mutex` guards `held_runs` and `host_mutex_` guards `server_host_`. The order between the table lock and run locks exists only in the comment at the top of the file. Clang cannot reason about any of it, because std::mutex carries no capability attributes. So the fix is to switch to the project's annotated wrappers from base/mutex.h: Mutex, CondVar and MutexLock. Then each guarded field gets VELMORA_GUARDED_BY, and `table_mutex` gets VELMORA_ACQUIRED_BEFORE(HeldRun::lock) so the documented order becomes a checked one.

I could wrap std::mutex in ad-hoc annotations right here. But the other modules (the held-events code, the loop-stop slot) are moving to the same wrappers, and one vocabulary across the node is easier to keep right. The header then drops <mutex> and <condition_variable> and includes base/mutex.h. The top comment should point at the attributes and node/README.md, not stand alone.

Once the fields are annotated, every access site must hold the lock or clang complains. The awkward cases are where no lock is needed in practice: `keep_outcome`, `take_back_run` and `open_node` fill a run or the table before any other thread can see it. I add a MutexLock there anyway, with a short comment saying it is for the analysis. It is cheap and keeps the build free of suppressions. `wait_change` previously used std::unique_lock with a condition variable. It needs MutexLock to work with CondVar::wait_for in the wrapper, which I should confirm the wrapper supports, including its predicate form. The comment on `events` says HeldEvents locks itself below the run lock; I keep that as prose rather than an attribute for now. Every other std::lock_guard on these mutexes across the node module needs the same swap.

For tests, behaviour should be unchanged, so the existing node tests must still pass. The real check is a clang build with -Wthread-safety treated as an error. A deliberate unlocked read of `held_runs` or `outcome` should fail to compile, and so should taking the table lock while holding a run lock. That confirms the annotations are actually wired up and not just decorative.